Several glyphs in the game's fonts are hard to read. In the variable font, the wide capitals M, H, N and W are cropped to the seven columns the font allows and run into each other. In the fixed fonts, the "&" lattice block looks like noise, the "#" and "$" arrows are plain, J's hook drops below where its dark edge can wrap it, and captions disappear over walls of their own colour. Wide capitals should be drawn so they stay apart. Every fixed glyph should keep a dark rim plus a shadow to the lower right, so a caption stays legible on any background.

Right now DrawVariableGlyph rasterises each code with InkOf(Face::MonoBold, 11, code) and keeps at most 7 columns. The dark shadow column is what separates letters, because the game advances by the measured width alone. For most letters that works. M, H, N and W are wider than 7 columns in that face, so the crop removes a stem or a diagonal and the shadow lands where the next letter begins. I don't want to change the size or the face for the whole font, since every other glyph fits. So I'll give just these four capitals a hand-drawn 7×8 bitmap in a small table. Each entry starts with its letter, and a lookup fills an Ink with width 7, height 8 and top 8, so the bitmap stands on the same baseline of 12 as the other capitals. DrawVariableGlyph tries the table first and falls back to InkOf when the width comes back 0. That keeps the existing path unchanged for every other code.

For the fixed fonts, DrawFixedGlyph draws the body in a marker colour, recolours it top to bottom with Mix between pal.light and pal.dark, and then calls Outline with pal.edge. That gives a rim but no shadow, so a glyph over a wall of similar colour loses its lower-right side. I'll add a drop shadow after Outline. It scans from the bottom-right corner toward the top-left and fills an empty pixel when its left, upper or upper-left neighbour is filled with something other than the shadow colour. Scanning in that direction matters. The neighbours it reads have not been visited yet, so a freshly placed shadow pixel can't spread. The check against the shadow colour is a second guard against that. The result is a one-pixel offset rim outside the outline, not a smear.

The descender problem comes from placing every letter at baseline minus ink.top, with a baseline of 13. J's hook can reach the last row, where Outline has no room left. I'll find the lowest inked row and take the smaller of the usual top and 14 minus that row. This lifts only glyphs that would otherwise run past row 14 and leaves row 15 for the edge. Letters without descenders keep their old position.

The symbols get redrawn. The arrow's rows now step outward at two courses, clamped to a half-width of 7, so it reads as a stepped pyramid on its shaft. A second, lighter marker runs a notch down the middle. That marker is recoloured with Shade(pal.light, 30) in the same pass that grades the body. The "&" lattice of diagonal dots becomes an ornament: a bud between two leaves, drawn with FillPolygon, above a bar, with a light stroke inside the bud. Both light markers sit inside the body, away from the edge, so Outline still frames them.

Other places mention the lattice. The language-file check FitsFixedFont and its failure message call "&" a lattice, and those words should say ornament. Anything else that describes the fixed-font symbols probably needs a look too. The font images built from these functions have to be regenerated.

A test over optAlpha.png and optAlpha2.png should check every code from 33 to 90. No opaque pixel touching transparency should be bright, say luma 60 or more. No bright pixel, luma 100 or more, should have transparency to its right, below or diagonally below-right. That pins down both the rim and the shadow, and it would catch a lifted descender that still escaped its outline. For the variable font, a check that M, H, N and W keep visible separation would be worth adding.